The grid window exposes its internals as public fields: the cell array, the row and column sizes, and the computed layout all sit directly on the window object. The sizes even live inside the layout, next to values derived from them such as positions, visible ranges and scroll limits. Any caller can overwrite derived state or change sizes without the view knowing. I want the sheet's content and dimensions held apart from the view's computed layout. The layout should be read-only from outside, and sizes should change only through the sheet. Every existing scrolling behaviour must stay exactly as it is.

Today the scrolling tests reach straight into `grid->layout` to read `leftColumn`, `topRow`, `maxTopRow`, `mainPane` and the rest. They index `grid->cells[r][c]` to change formats and text. To build oversized rows and columns, they write `grid->layout.rowHeights[20] = 600.0f` or `columnWidths[19]` and then call `UpdateLayout()`. So one struct holds both the inputs (point sizes) and the outputs (pixel positions, visible and maximum first row and column, pane rectangles). Nothing stops code from editing an output by mistake, or from editing an input and forgetting to recompute.

The underlying need is a split in ownership. Cell contents, row heights, column widths, row and column counts and frozen counts belong to the sheet. Zoom, positions, panes, scroll limits and the current view belong to the layout, which the window computes. I plan to give the window a `Sheet()` accessor for the model and a `Layout()` accessor for reading the computed view. In these tests `Layout()` only needs to be read. `Sheet().Cell(r, c)` has to return something mutable, because the tests call `ChangeFormat` and `text.clear()` on it.

The tests could instead go through the window's own `SetRowHeights` and `SetColumnWidths`. The geometry tests show those set `modified` and move `columnPos` at once. That is the user-level path, and I don't want it in the scrolling tests. They stage several size changes and then call `UpdateLayout()` once. In the autoscroll test that is 37 rows in a loop, and the oversized test sets a row, a column and another row together. So the sheet gets its own `SetRowHeights` and `SetColumnWidths` taking an inclusive range, called here as `(20, 20, …)`. These only store the values. The test keeps calling `UpdateLayout()` itself, as it does today.

A few edge cases need care. The single-index range form has to treat first equal to last as one entry. Resetting row 20 back to 12.0f before the column and last-row changes must still land before the one `UpdateLayout()`. In the geometry test, whole vectors were assigned before. Setting indices 0 and 1 one by one keeps the sheet's size fixed instead of resizing the vectors. That is probably fine only if that test's grid really has two rows and two columns, so I still need to check. The empty-table case must still report `leftColumn` and `topRow` as 0 and a null `CellRect`, so the accessors must work on a sheet with no cells.

Beyond this file, the startup, geometry and sheet-store tests read `rowCount`, `columnCount`, the frozen counts, the size vectors and the cells. They move to `Sheet().RowCount()`, `ColumnCount()`, `FrozenRows()`, `FrozenColumns()`, `RowHeights()`, `ColumnWidths()` and `Cell()`. The window's own drawing, editing and scrolling code probably also reads `layout.rowHeights` and `cells`, so it needs the same move. The layout computation then has to take its sizes from the sheet rather than from itself.

The tests should pin that nothing observable moves. The expected numbers stay the same: `maxLeftColumn` 15, the horizontal range 1 to 15, the page steps, the repaint strips, the `CellRect(39, 19)` rectangle, and the one-row-per-step autoscroll. Only the access paths change. If any of those values shifts, the split has changed behaviour and not just structure. The startup and sheet-store tests confirm the sheet still starts with the default sizes and sample content.